When the CLI loads sources, the logic that registers a file as an input is written out twice: once for module source paths given on the command line and once for files found while resolving imports against the module roots. Both copies turn the path into a source id, skip ids already seen, read the file, report read failures, and record the text. If these copies drift apart, command-line modules and discovered modules could be deduplicated or reported differently. The steps should live in one place so both paths behave identically.

In load_sources, the loop over arguments.module_source_paths and the candidate loop inside the import walk each compute an id with lossy_text, insert it into seen_source_ids, continue if it was already there, read the file with read_source_file, and return cannot_read on failure before pushing onto options.sources. The only real difference is what follows. The import walk must also parse the newly added source with read_module and record its name. So whatever replaces the copies has to say whether a file was actually appended. Otherwise the walk cannot tell whether options.sources.back() is the new file.

I'll use a local lambda that captures seen_source_ids and options and returns std::expected<bool, std::string>. True means appended, false means the id was already taken, and an error carries the cannot_read message. A free helper would need both containers passed in, and the lambda stays next to the state it mutates. The command-line loop only propagates the error. The walk propagates the error, continues on false, and otherwise parses the back element as it does now. Ordering must not change: the id is still inserted before the read, so a failed read returns an error immediately just as it does today.

Tests should check that a module passed twice on the command line, or passed and also found through a root, appears in the sources only once and is parsed only once. An unreadable module file should still produce the same cannot_read error on both paths.